Conversion runs that shrink a JPEG or JPEG 2000 photograph are being made to decode it at a reduced scale. The result will no longer match the full decode pixel for pixel. Tests therefore need a way to check that the shrunk output stays close to the full-quality result within a dB threshold, not exactly equal.

The test support already has ComparePixels, which returns an empty string when two bitmaps hold the same RGB pixels and otherwise describes the first difference. That is too strict for reduced-scale decoding. A run that decodes at 1/2 or 7/8 scale and then resamples gives slightly different pixels from one that resamples the full decode, even when both are fine. I need a graded measure, and peak signal-to-noise ratio over RGB is the usual choice. A test can then assert a threshold such as 35 dB.

I'll add Psnr next to ComparePixels and declare it in the support header. It sums squared differences over r, g and b from PixelRgb, like ComparePixels alpha is ignored, and divides by three times the pixel count before taking 10·log10(255²/mse). Edge cases: if the sizes differ or a bitmap is empty it returns 0, so any threshold check fails. Identical bitmaps have mse zero, so it returns 1000 rather than infinity. The new RunResize test checks its results against this.